When the app restarts while a delegated task's worker is running, the new process has no way to pick that run back up. Once the worker's dispatch has already gone out, the resumed run should follow the existing session and not send the task a second time. A blank session should count as no session.

Today the decision engine's `nextDecision` treats a state with no observations as a fresh run. It names an agent and emits the dispatch shell command. A run taken over after a restart would follow that path and dispatch the task again. The earlier process already did that, so the worker would be started twice. I want the thought-action-observation state to carry the resumed session, `resumedSessionID`. When observations are empty and that session is non-blank, the first decision should be a monitor command built with `makeMonitorCommand` for that session and the project root, using the prefix provider and the same fallback as elsewhere. A whitespace-only ID has to be ignored, so I check it with `Text::isBlank`.

After that first check, the existing monitoring path should keep following the session. It probably finds it by reading the session ID back out of the earlier check command. The runner and the start-up takeover also need to pass the session through, but for this file the test must pin down three things. First, a resumed state's first decision is the check for "sess-42". Second, after a "still running" reply the next decision is the same check again. Third, a blank session still produces the ordinary dispatch command.